Port parsing in address-and-port text follows its own numeric conversion, separate from the rule list fields use for numbers. I want both to accept and reject exactly the same inputs, so a port and a list number never disagree and one number rule covers both.

Today parse_address_and_port splits at the colon, parses the address with ipv4_from_string, and converts the port text with boost::conversion::try_lexical_convert into a std::uint16_t. On failure it throws a system_error carrying EINVAL. Meanwhile list fields go through try_to_number, so the project has two number parsers with possibly different edge behaviour. I will call try_to_number on port_text and keep the same EINVAL throw. The boost lexical_cast include then goes away. Since net code should not depend on something filed under import/lists, number_field.hpp moves up to import/, and every file that includes it needs its path updated.

The number table needs cases that pin the tricky inputs down. "-65535" gives 1 as a uint16 and "-65536" is rejected, so negatives wrap rather than fail. Long leading zeros are accepted, and "-+1" and "x-12122" are rejected. A fuzz target that feeds list fields through both try_to_number and parse_address_and_port would also exercise these paths.